Making a photo scene can hang, run out of memory, or leave debris. If the photo or overlay path names a FIFO, the program waits for ever; if it names something like /dev/zero, reading never ends. An image whose dimensions are too large for the decoder or for the machine's free memory is decoded anyway. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the scene is being written leaves the half-built temporary folder beside the target. Such inputs should be refused quickly with a one-line error, and an interruption should leave nothing behind.

Right now `preparePicture` and `writeOverlay` each pass their path straight to `loadPhoto` and only look at the result: an empty grid becomes "cannot read … as a picture". Nothing is checked before decoding starts. A FIFO blocks the open or read, /dev/zero streams without end, and a file whose header declares huge dimensions gets its allocation attempted. In `makePhotoScene`, the `StagedFolder` is opened and the files are written with early returns. Its comment promises that a failure removes the folder, which is presumably the object's own cleanup on the way out. That cleanup never runs when a signal kills the process, so an interrupted run leaves the temporary folder in place.

For the inputs, I'll put one reader in front of `loadPhoto` and have both call sites use it, so the photo and the overlay get identical treatment. It first asks `checkRegularFile` and refuses anything it reports as `FileCheck::unusable`, passing on its reason after "cannot read …:". Next it asks `photoSizeProblem` for the declared size, measured against `availableMemoryBytes()`, and reports "… is <problem>". Only after both pass does it decode. The existing "as a picture" message stays for files that fail to decode. I'm also making `availableMemoryBytes` respect an address-space limit (ulimit -v), because otherwise a limited process would accept sizes it cannot allocate.

For interruptions, the program's main will start watching for signals, and `makePhotoScene` registers the staging folder for removal on interruption. Between creating the folder and registering it there is a window in which a signal would leave an unregistered folder. I'll close that window by holding interruptions across `staging.open` and `removeOnInterruption`. At the end, a second hold covers the commit (the rename into place) or `staging.abandon()` on failure, followed by `keepOnInterruption(folder, committed)`. Without the hold, a signal arriving after the rename but before deregistration would have the handler delete a path that had just been given up. The handler would otherwise act on a stale path.

Because of that end sequence, the writes can no longer leave the function through early returns. An early return would skip the deregistration and leave the handler pointing at the folder. So I'm chaining the writes into one boolean with short-circuiting: picture, then the optional overlay and music, then the shaders and the record. The function always falls through to the same commit-or-abandon path. The error text still comes from the first step that fails, as it does now.

There are related changes beside this one. `writePng` and `writeWavFile` currently use fopen with "wb", which can leave a half-written file. They'll go through `writeFileSafely`: a temporary created exclusively, synced, then renamed, so that an interruption mid-write never leaves a truncated picture or track. The program's header comment should describe the interruption behaviour, including the exit code of 128 plus the signal number.

Tests should cover several cases. A FIFO given as photo or overlay must be refused promptly with the "cannot read" line and no waiting. The same goes for a character device such as /dev/zero. A file whose declared dimensions exceed the limits must be refused without being decoded. Small or undecodable files must still produce the existing messages. A run interrupted by SIGINT in the middle of the writes must leave no temporary folder beside the target and must exit with 128 plus the signal number. A run that completes must keep its folder, even if a signal arrives just after the commit.